Crashes that were processed before inlined calls counted as signature frames still sit in the group of the function the call was inlined into. New crashes with the same stack now land elsewhere. Stored crashes should be regrouped under the current rule once, so that each crash is counted in one group.

Today `crashSignature` builds signatures from report frames, and inlined calls count as frames. Rows processed earlier keep signatures that ignore those inlined calls. `signatureOfStoredRow` only recomputes a signature for a row as it is stored, so nothing moves old crashes. I need a helper declared next to it that parses the stored processed JSON and signs it again. It uses as many frames as the stored signature has, counting the " | " separators and capping at 10, so the result lines up with how the signature was first built. It returns empty when the report has no frames or the signature does not change, and the callers then skip the row.

The SQLite and Postgres indexes need to run this once, on open. The rows to check are marked by a migration and worked in batches. Each row is moved with `moveToSignature` without events, since those crashes were already reported under their old groups, and it must follow any merge. A test should check that inlined crashes move to the group of the inlined function. It should also cover a merged target, correct counts, and that a second open does nothing.